When origin mode is on and a cursor restore leaves the cursor above the scroll region, a cursor position report (DSR 6) comes back with a row of zero or a negative number. Clients expect 1-based positions, so the report should name the region's first row.

`reportStatus` answers DSR 6 with `m_y + 1 - originTop`, where `originTop` is `m_top` in origin mode. That assumes the cursor is inside the region. A cursor saved with ESC 7 while the region starts at the top stays at row 0. ESC 8 can bring it back after DECSTBM has moved the region down, and so far the restore probably does not clamp it. The subtraction then goes to zero or below, which is not a valid row. I clamp the row with `std::max(1, ...)` at the point of reporting, so that the reply describes the cursor as lying on the region's first row. I leave restore as it is, because clamping there would move where later output lands. That is a wider behaviour change and needs its own look. The column is not affected. The DEC-prefixed form gets the same clamp through the shared expression.

The comment above the function should mention this case. The test in `RepliesToQueriesOnly` enables origin mode, saves at home, sets the region to 10;20, restores, and then asks for DSR 6. It expects ESC [1;1R. The string has to be split after the ESC that comes before the 7 and the one before the 8, so that those digits are not read as part of a hex escape.